The scene dialog acts too readily. Write silently overwrites an occupied slot. Delete removes a scene without asking, even the current one, which makes the unit recall another scene. Pressing Enter after Write can save a second time. With the unit unplugged, Write stays enabled and only fails afterwards. The messages say "sence". The file picker drops files without saying why, rejects bad files with a bare "Invalid scene file !", and takes files written for other input/output counts without comment. We want confirmations, clear reasons for rejections, and a choice before importing a file from a different layout.

Today the tests pin down the blunt behaviour. After the unit is pulled out, clicking Write produces the notice "Failed to save current configuration !". Deleting a slot goes straight to the notices "Delete sence N ..." and "Delete sence N successfully !" with nothing asked. The picker test expects no notices at all when a file is replaced by a later one or names slot word 10. A junk file gives only "Invalid scene file !". The session UI stub already records questions and takes queued answers, so I can express confirmations in tests directly.

For the dialog, the cleanest fix for the disconnected case is to not offer the action at all. The Write button follows the session's connection state instead of failing after a click. I'll extend the unplug test so Write is disabled while the unit is out. Then I plug it back in and wait on dspParaLoaded before checking that Write is enabled again. That wait also means the next test case starts from a freshly read unit rather than racing the reload.

Overwrite and delete both get a question first. Writing into an occupied slot asks "Slot N holds a scene. Write the settings on screen over it?". Writing into an empty slot asks nothing. Deleting a scene that is not current asks "Delete scene N?". Deleting the current one needs more, because the unit will recall another scene in its place, so the question names it. The successor is the nearest occupied slot below, else the nearest above, else none. The test already computes newCurrent, so I compare against that. A declined question must send nothing: no codes, no notices. The new test declines both, then checks that codesSent() is empty.

Focus is its own concern. With autoDefault left on, focus sitting on Write means Enter saves again. I'll turn autoDefault off on Write, Read and Delete, and move focus back to the slot button after a Write. The test forces focus onto Write, clicks it, and then expects the focus widget to be slot 2 and autoDefault to be false. The existing write and read flows that target slot 2, which holds a scene, now need a queued yes. The delete round-trip test needs one too. The "sence" spelling becomes "scene" in both the notices and the comments.

In the picker, every file that is left out gets named with its reason in one notice. The cases are a file replaced by a later file for the same slot, and a slot word that names no slot 1 … 10. A refused Look up file states the cause. For the junk file of 0x01 bytes, that is a format mark that is not 0x20180104, using the same wording dsplink gives. A file written for other counts is worth a question rather than a refusal, because its data is usable. If the user declines, the row stays empty. If the user agrees, the row takes the path and chosenScenes() returns the scene fitted to the unit.

The new picker test writes pattern(4) with 6 inputs and 8 outputs. It checks that the question mentions "6 inputs and 8 outputs", that declining leaves the row path empty, and that after agreeing CH1's volume is still -28 as the file holds it. It also checks that output 10, which the file does not cover, reads 0, probably as the default. The import path and dsplink are being given the matching count checks and value limits, so the wording should stay consistent across them.